The scheduling passes are slower than they should be on large projects. Every time the forward pass dates a task, and every time the backward pass dates one, the full dated band is computed: start, line finish, trailing start and finish. Links only ever read some of these values, so the trailing starts, and in the late pass the line finish, are computed again and again and then thrown away. The aim is less work per task in both passes. The dates written back to each planned task (Start, LineFinish, TrailingStart, Finish and their Late counterparts) must stay exactly as they are now.

Right now dateEarly and dateLate both call DatedBand, which fills in every field of the band from the calendar, the start, w, p and lineAndBox. These run inside the passes, probably many times per task as offers come in. Only storeDates, at the very end, reads early.trailingStart, late.trailingStart and late.lineFinish. So the passes can use narrower variants: one that skips the trailing start for the early band, and one that only gives start and finish for the late band. The early line finish stays in the pass, since dateEarly copies early into late and storeDates still writes st.early.lineFinish.

I could keep DatedBand and cache its results instead. But that only reuses the same work; it does not avoid it. Computing the missing values once, in storeDates, costs one evaluation per task rather than one per pass step. TrailingStartOf and LineFinishOf work from the task's table (st.table), so the values come out of the same data and should match what DatedBand gave. LineFinishOf also takes the late finish that has already been computed. The early-milestone branch returns before any of this runs, so its behaviour stays the same.

One common case is a task whose late start equals its early start. Then the late band is the early band, and I can reuse the early trailing start and the early line finish. I compare the two starts with memcmp instead of ==, so that -0.0 and +0.0 are not treated as equal by accident. Only bit-identical starts are reused, which means the output is identical to computing them fresh. The header has to declare the new helpers, and it probably needs <cstring>. A test should check that all eight stored dates match the old results, for tasks with and without float, and for line-and-box tasks.